In the third-party (client/supplier) window, amounts do not follow the company's decimal settings. The balance label ("Créance" for clients, "Dette" for suppliers), the balance column in the third-party list and the amount column of the balance grid all show values with their own default precision. The exception prices grid also ignores the company's decimals for prices. They should show the company's decimals: totals for balances and amounts, prices for the price column. Separately, after a charge is added from the charge picker, its text stays as typed, so entering the next charge means clearing it by hand first.

Right now applyKind binds balance_ to NewSolde or SoldeFr through links_->bind with no precision. It sets the list's balance column, and buildPricing the pricesGrid_ PRIXHT column, without decimals either. So everything uses the field's own scale, or 2 for floats. The company keeps its totals precision in Entreprise's DECMONTANT, and dm() already exposes decimalsOfPrices() for prices. For PRIXHT I call setDecimals with decimalsOfPrices() in buildPricing, right next to setEnterColumns.

For amounts I compute the decimals once in applyKind. I read DECMONTANT only when Entreprise is active and not empty, and otherwise fall back to 2, so a window opened before the company is loaded still formats sensibly. The balance field is NewSolde for a client and SoldeFr for a supplier, so I apply the decimals to whichever one the list shows. I also apply them to MONTANT in balanceGrid_. The label binding needs a new optional decimals argument on FieldLinks::bind for QLabel, defaulting to -1, meaning "its own". The Link keeps that value and passes it to FormatValue, so existing callers are unaffected. I could format the label myself in TTiersF, but then it would go stale on every record move, while the link already redraws it.

For the charge picker, eChargeKeyDown adds the selected charge through guarded. Afterwards I select all the text in chargePicker_, so the next keystroke replaces it. This happens even if the add failed, which is fine because the text is still there to correct. A test should check several things: a company with DECMONTANT 3 shows the label and both columns with three decimals; an inactive Entreprise falls back to two; and PRIXHT follows the price decimals.